Creating a held folder fails whenever the file system does not support locks. Every attempt also leaves a fresh empty folder behind, and a folder that cannot be opened is abandoned too. On such file systems the folder should be created and used unheld, since no sweep can take it there either, and failed attempts should not leave folders lying around.

Right now `HeldFolder::make` loops: it runs `mkdtemp`, opens the result, and returns only if `lockNow`, `fstat`, `lstat` and `sameFile` all succeed. If the open fails, it just continues and leaves the new folder in place. If the lock fails for any reason, including a file system with no lock support at all, the attempt is dropped and another folder is made. So on a lockless file system every attempt leaves a folder behind and the call ends with `std::nullopt`.

I'll tell the lock failures apart by `errno`. Only `EWOULDBLOCK` means a sweep got the folder first, so only that case retries. Any other failure I treat as "no locks here". Then I go on to the identity check and use the folder unheld, which is fine because sweeps cannot lock it either. I must read `errno` right after `lockNow`, before any other call. An open failure is not a race, so I'll `rmdir` the folder and give up instead of looping. The header comment should also say that lockless folders are used unheld. Tests should check three things: a folder already locked by someone else causes a retry, a failed open leaves no folder behind, and a successful result still names the opened folder.